The maximum adjacency phase in subtour separation keeps a priority queue that grows by one entry every time a vertex's attachment key rises, so its size tracks the number of edge relaxations rather than the number of vertices. On dense support graphs this wastes memory and time, and most popped entries are stale and get thrown away. I want the phase to keep at most one queue entry per unscanned vertex, with the queue bounded by the vertex count. The cuts it finds must stay correct, because separation runs repeatedly inside the solver and its cost adds up.

Right now maximumAdjacencyPhase uses heap_ as a vector of (key, vertex) pairs, driven by std::push_heap and std::pop_heap. Each time a neighbour's attachment grows, a fresh pair is pushed and the old one stays in place. On pop, the loop discards an entry if the vertex is already flagged as scanned or if the popped key is below key_[vertex]. It stops once a counter of scanned vertices reaches vertexCount_. That is correct, but heap_ can hold one entry per adjacency visit plus the start, every heap operation pays log of that larger size, and the loop spends work popping garbage.

My plan is to turn heap_ into a binary max-heap of plain vertex ids ordered by key_, with a parallel heapPosition_ that gives each vertex's index or kNone when it is outside the heap. Keys only grow during a phase, so I never need decrease-key or sift-down on update. raiseInHeap appends the vertex if it is absent and then sifts up. popHeap removes the root, moves the last element into the hole and sifts it down. It updates heapPosition_ on every move and resets the popped vertex to kNone. I considered keeping std::push_heap and swapping in a lookup on the side, but the standard heap algorithms don't report where elements move, so tracking positions needs hand-written sifts anyway. A pairing or Fibonacci heap is overkill for this.

Because the heap no longer filters stale or scanned entries, correctness depends on never raising a vertex that is already scanned. If that happened, it would be pushed back in and scanned twice. I still need a look at the part of the adjacency loop before the threshold test to confirm that flagged neighbours are skipped before their key is bumped. With the start vertex inserted by raiseInHeap(0) and key zero, the loop can simply run while heap_ is non-empty. The old in-loop assertion, which relied on the heap not running dry, becomes a check afterwards: the count of scanned flags must equal vertexCount_. That keeps the connectivity invariant visible. std::count comes from algorithm, which this file probably already includes since the old code used the heap algorithms, but I should confirm.

Smaller details matter here. heapPosition_ stores uint32_t and uses kNone as the sentinel, so the widening to size_t in the comparison is fine as long as kNone is the uint32_t maximum. Ties can now break differently from before, with the sift-up stopping on an equal parent and the sift-down stopping on an equal child. Any maximum adjacency ordering is valid, so the phase cut stays a true minimum between last and previous, but the exact contraction sequence may change. heapPosition_ must be reassigned at the start of every phase because vertexCount_ shrinks as vertices are contracted.

In the header, heap_ becomes a uint32_t vector alongside heapPosition_, the two new private helpers get declared, and utility leaves the header because std::pair is no longer used there. The source file now includes utility itself, probably for std::pair or a swap used elsewhere in it, which I should double-check rather than assume.

Tests should pin down that separation returns the same set of violated subtour cuts, with equal cut values, as before on a range of fractional support graphs. That includes dense ones where keys rise many times, graphs with tied weights, and graphs where contraction brings the vertex count down to two. A brute-force minimum cut comparison on small random graphs would catch a broken heap invariant. In debug builds, the post-loop assertion should never fire on connected input.